In `takeLine`, two places put an `if` and an `else` on a single line with the statement, for the shown/history and zoom/wrap keys. The rest of the file doesn't write branches that way. It makes the branches harder to scan and to diff. These should follow the surrounding formatting with no change in behaviour.

Right now `takeLine` parses the value for "shown" or "history" into a topic, then picks the target on two condensed lines. "shown" assigns `note.shown` and anything else appends to `note.history`. The zoom/wrap branch is built the same way: after `parseNumber` succeeds, "zoom" sets `note.zoomLevel` and the other case sets `note.lineWrap` to whether the number equals 1. The logic is fine. Only the layout is out of step, because the statement sits on the same line as its `if` or `else`, which is probably what a formatter would flag.

I'll move each branch body onto its own indented line under its `if` or `else`, leaving the single-line early returns like `if (!topic) return false;` as they are. I won't add braces or use a ternary, since that changes more than the layout. Nothing else has to change. Existing tests for history appending, zoom parsing, and wrap being true only for 1 should still pass without edits.